The logging batch and related tools use the configured logging directory as-is, so a relative setting can lead out of the installation. When the setting is unusable, the batch should leave the spool untouched until it is fixed. It should report the problem once, not once per cycle, since the message buffer keeps piling up while nothing is written out.

Today DoWork goes straight into a CXAccLogMerge after tallying failures. openPeriod and ListPeriodDbs take loggingdir.text() raw. Once the office resolves the directory and rejects one that climbs out, DoWork has to stop before merging. I also don't want to call comMsgAppend every cycle, because while the batch has nowhere to flush, the buffer grows with the same line again and again. So I'm adding a static ReportOnce. It gets the held buffer with comMsgGet, decodes it into lines, and appends only if the exact line isn't already there. DoWork then returns 0, so the spool waits and the next cycle rereads the setting.

I'm keeping the edge cases quiet. With no buffer, or if decoding runs out of memory, I return without appending. If the append fails, I ignore that, because the buffer still holds what it had. The exact-match comparison only works if the formatted line is the same every cycle. It carries __LINE__, the return code and the setting text, so it should be. A test should run two cycles against an outside directory and expect the line once, with nothing merged or expired.